The header exposes `analyze53With` as a function template whose definition lives in a source file. Only two explicit instantiations exist there, so any other input type fails only at link time. I want the header to declare just the supported overloads, for byte and int input planes, and keep the template internal.

Today the header declares `template <typename In> analyze53With(const DwtPassSet&, const PlaneView<In>&, IntPlane, int, int)`. The source file defines it and explicitly instantiates it for `ConstBytePlane` and `ConstIntPlane`. That leaks an implementation detail into the interface. Any caller using another `PlaneView<In>` compiles fine and then gets an unresolved symbol. I'll rename the template to `analyzeLevels53`, move it inside the anonymous namespace, and add two plain non-template overloads that forward to it. The overloads take the plane views by value, matching `synthesize53With`, which already takes `ConstIntPlane in` that way. The explicit instantiations then go away.

Overload resolution for existing callers should probably stay unambiguous, because the byte and int views are distinct types. Call sites passing either type need a quick look, though. Template argument deduction no longer happens at the call, and an implicit conversion could now pick an overload it didn't before. The kernel file gets a similar tidy-up: `lift` becomes internal to its anonymous namespace instead of sitting in the pass-set namespace. A test should call both overloads and check that results are unchanged, including the `levels == 0` copy path.